The SH-2 decoder's opcode lookup tables in group2 and group4 are unreadable. The formatter puts every entry on its own line, so the 64-entry group4 table runs to dozens of lines. You cannot see which low-bit pattern maps to which operation, or how the rows line up with the hex ranges in its comments. Lay the tables out as grids that match the opcode encoding: four entries per row for group2, and for group4 two rows of eight under each 0x10 range comment. The formatter must keep that layout from then on. Decoding behaviour must not change at all.

Today group2 indexes a static 16-entry table of Sh2Op values by the low four bits and group4 indexes a 64-entry table by the low six bits. In both, an SH2_OP_NONE entry makes the function return illegal(), and any other entry goes to plain() with the decoded register fields. The tables are correct, but clang-format has put each initializer on its own line. The group4 table already has section comments for 0x00-0x0F, 0x10-0x1F, 0x20-0x2F and 0x30-0x3F, yet each section is a column of sixteen names. To find the entry for, say, 0x1B you have to count down lines, and a misplaced entry would be easy to miss in review.

The cause is the formatter's handling of braced initializers. When a list is too long for one line, or has a trailing comma in some configurations, it breaks after every element. Reflowing the tables by hand does not help, because the next formatting run undoes it. So the layout needs to be fenced off from the formatter with clang-format off/on comment pairs around each table.

I thought about the other approaches the code points to. I could change the project-wide .clang-format options for bin-packing or column limits. That would reflow every other initializer in the project, which is far more churn than this needs, and it still would not give a fixed number of entries per row. I could also replace the tables with switch statements, but the table form is simple and cheap to index, and rewriting it risks changing behaviour. Scoped off/on markers are the narrowest fix and make the intent clear to anyone reading.

For the layout, group2 gets four rows of four, so each row covers one quarter of the low nibble. Row one holds the plain stores and the gap at 3. Row two holds the pre-decrement stores and DIV0S. Row three holds TST, AND, XOR and OR. Row four holds CMP_STR, XTRCT and the two multiplies. For group4 I keep the existing range comments and put eight entries on each line, two lines per comment, so that each line starts at a multiple of eight. I add a trailing comma after the last group2 entry so the closing brace gets its own line, matching group4. The group4 rows are long, but the formatter will not touch them.

The main risk is reordering or dropping an entry during the reflow. Each group4 range must still hold exactly sixteen values, in the same order. The 0x30-0x3F block is all SH2_OP_NONE, so its count matters most, because a short row would shift nothing visible but would leave the array partly zero-initialised. A short array would compile quietly and fill the missing slots with whatever the zero value of Sh2Op is, which may not be SH2_OP_NONE. The types[low6] and types[low4] lookups and the illegal() and plain() calls stay exactly as they are.

Nothing else should need to change. A test should walk all 16 low-nibble values for group 2 and all 64 low-six-bit values for group 4, and check each decoded op and its illegal status against a fixed expected list. Checking the gaps matters too: group2 slot 3, and group4 slots 0x07, 0x14 and 0x30 onward, should decode as illegal. If such an exhaustive decode test already exists, running it before and after the reformat is enough.